The test setup that registers and creates the workspace windows on a fresh model with its own program folder is copied into more than one test file. The pending-edits tests repeat it word for word. I want one shared definition, so the two copies cannot drift apart when startup changes.

Right now this test file defines its own RegisteredPanel fixture. Its SetUp checks the temporary dir, points the program folder at it, destroys the media editor and resets services. It then installs a RecordingNotifier, registers the workspace and attribute windows, and creates them. TearDown clears the window registry and undoes the rest. The PendingEdits fixture in another test file copies the same SetUp and TearDown line for line, then adds its own steps. So any change to the startup sequence has to be made twice.

I'll move RegisteredPanel into the shared fixture header and source, next to PanelTest. There it keeps its dir and notifier members, and SetUp and TearDown are defined out of line. The fixture source then needs the attribute_windows and window_table includes. This file just includes fixture.h and drops the local class. PendingEdits derives from RegisteredPanel, calls RegisteredPanel::SetUp before its own steps, and inherits TearDown. Its test still uses dir.path(), so dir must stay protected. The existing tests should pass unchanged.